Building the per-day event graphs from stay columns is too slow and too memory-hungry on large inputs, and it is the heavy step of the co-presence pipeline. Every stay piece of every day goes through one global sort as a wide record. Every location group then sets up its own heap and hash map, and the pairs are merged one more time per day. I want `build_event_graphs` to give exactly the same edges per window, in the same sorted order, but to run markedly faster and use less memory. It should also keep behaving sensibly if the borrowed input columns change while it runs.

Today `build_event_graphs` counts the pieces and checks that the buffer can be allocated. It then collects `CutPiece` records of window, location, start, end and user from every row chunk and sorts all of them with one `parallel_sort` on the full tuple. It finds the (window, location) group boundaries and sweeps each group with `sweep_group`, which allocates a fresh heap and a fresh `flat_hash_map` on every call. The results are gathered as `WindowPair`s, then sorted and deduplicated again per window. Last, the CSR offsets and the from/to columns are filled by hand.

The cost has a few sources. The global sort moves wide records with 64-bit times across every window, although windows never interact. Most location groups are tiny, so their per-group heap and map allocations dominate the work of the sweep itself. The pairs also carry a window tag only so they can be regrouped later.

The plan is to partition by window first and then do everything else per window. I count pieces per (row chunk, window) and turn the counts into cursors with a prefix sum, so each chunk writes its pieces straight into its window's slice of one uninitialized buffer. I choose the chunk size so the chunk × window counter table stays near 2^20 entries, and I check that product with `ensure_allocatable_product`. A piece lies within one day, so I store its start and end as offsets from the day's start and pack everything into 16 bytes. The high word holds location and start offset, and the low word holds end offset and user. Comparing (hi, lo) then orders a window by location, start, end and user. I sort each window with a radix sort on hi and fix the rare runs of equal hi with `std::sort` on lo. I considered keeping the global comparison sort and only shrinking the record, but the per-window split avoids the global sort entirely and lets each window be handled independently. When there are fewer windows than threads and a window is large, I fall back to `parallel_sort` so the pool still helps. Groups of at most `kPairwiseGroup` pieces compare every pair directly. Larger groups keep the heap sweep but reuse a `SweepScratch`. The pairs of each window are radix sorted and deduplicated, and I hand them to `csr_from_node_sets` rather than building the CSR by hand.

Edge cases need care. The first day's start can lie below INT64_MIN, so I compute the day start and the offsets in 128 bits. An end offset can equal the full day length, which still fits in 32 bits. The columns are borrowed, so a second pass could find more pieces than the first pass counted. Each chunk's writes therefore stop at the next chunk's cursor, and any slot left unwritten becomes an all-zero piece. The pairwise path relies on pieces reaching `min_contact_ms` so that `end - min_contact_ms` cannot overflow. It skips same-user pairs, as the sweep does.

The sweep now has to work on both `StayPiece` and the packed piece. Small accessor overloads cover this, and `link_co_present_users` passes its own scratch. The new includes are the radix sort and the uninitialized vector.

Tests should check that the edges match those of the old implementation on randomized inputs. The inputs should cover multi-day stays, many locations, groups just below and just above 24 pieces so that both paths run, duplicate pieces of one user, and equal (location, start) pairs that differ only in end or user. They should also include windows with zero or one piece, a range whose first day sits near the minimum representable time, and a piece ending exactly at midnight. `link_co_present_users` should return the same results it returns now.